The test helper that occupies a local TCP port can only take a port the system picks, and its failure says just "no free port". A test needs to occupy a chosen port, such as 465, and accept connections on it itself. A failure should report the real cause, so the test can skip cleanly where binding is not allowed.

Today BelegterPort always binds 127.0.0.1 with port 0 and takes whatever the system hands out. On failure it throws a std::runtime_error with the message "no free port" and does not close the socket. For a test that checks the program's default client really goes to port 465, I need the helper to bind a given port. I also need it to say why the bind failed, because below 1024 a plain user gets refused. So I add an int port defaulting to 0, which keeps every existing caller unchanged. Failures will throw std::system_error carrying errno, captured before close(). That lets the test catch it and GTEST_SKIP with the reason, instead of treating a missing permission as a failure.

A fixed port may still have lingering connections from an earlier run, so I set SO_REUSEADDR only when a port is given. I also expose Socket() so the test can accept() connections itself through a QSocketNotifier, count them, and close each one at once. The test should pin down that exactly one connection arrives and that the send ends as Fehlgeschlagen.